The coded fields of a design case (facility type, rainfall formula, waveform, additional inflow kind, orifice kind, height reference and the like) are plain integers compared against bare numbers such as 5 or 2 across the code. That makes the report code hard to read and easy to get wrong. The codes should read by name everywhere, including the summary sheet, without changing the stored values.

The case header is turning each coded field into a scoped enumeration backed by int. Once that happens, the summary sheet here stops compiling. OrificeLines compares KjOrf with the old RectangularOrifice constant. SheetRows checks Kkou against the literal 5 to decide whether to print the rainfall intensity, and checks InFlowKD against 2 to add the constant external inflow row. A scoped enum does not convert implicitly to int, so these comparisons have to name their codes: OrificeKind::Rectangular, RainfallFormula::DirectInput and AdditionalInflow::Constant. I prefer this to casting the fields back to int or wrapping them in CodeValue. Comparing enum values keeps the meaning visible at the point of use, which is the point of the exercise. CodeValue is better kept for places that really need the stored integer, such as file I/O.

The behaviour must not move. Per the header, the stored integer is kept as is, and a value outside the list survives unchanged. So an unknown Kkou still counts as "not direct input" and still prints the intensity, and an unknown InFlowKD still omits the constant-inflow row, exactly as the integer tests did. Every other comparison in the project against the old constants or bare literals needs the same treatment, and the test fixtures switch to the named codes. A test should check three things: a rectangular orifice renders with height and width, the intensity column disappears only for direct input, and the constant-inflow row appears only for the Constant kind.